Each time the game starts it decodes the hut and every figure frame from PNG. It then cuts the hut out against its white ground and keys every frame against its transparent colour, pixel by pixel. The result is the same on every launch, so this is startup time and memory spent for nothing. At the game's own size, the hut and the keyed frames should come with the program ready to paint and be used where they lie, without being made again. Twice-size rendering, and any picture whose prepared form is missing or wrong, must still work as it does today.

Today `Pictures::keyedFrame` fills an empty slot with `keyOut(decodeFrame(...))`. `decodeFrame` decodes the PNG "<sheet>-<n>", converts it to RGB32 and checks its size against `info(sheet).size * scale`. `keyOut` then converts to ARGB32 premultiplied and walks every pixel, comparing it with the bottom-left key colour. The hut gets a similar treatment through `cutOut` with the layout's outline key colour and tolerance, probably somewhere in the window code, since the outline code currently lives under window/. None of this depends on anything known only at run time. At scale 1 its whole cost is repeated work whose result could be fixed when the program is built.

The generator already draws every picture, so it can also write the cut hut and the keyed frames in a raw stored form for the game to compile in. On the game side I want a `QResource` under ":/ready/<name>.argb" and an image built directly over `resource.data()`, so the pixels stay in the binary and are never copied. I prefer this to a disk cache or lazy work at first use because it removes the work entirely and needs no writable place. The test's check that the image bits sit 16 bytes into the resource data fixes how the reader has to be laid out.

There are several edge cases. A resource compiled with compression has a `data()` that is not pixels, so anything other than `QResource::NoCompression` must be refused. The resource can be absent, the bytes can fail to parse, or a frame can have the wrong size. Each of these must fall back to the present decode path rather than paint garbage. For frames I compare against `frameSize(sheet)`. For the hut there is no fixed expected size, so I pass an invalid `QSize` and skip that check. Ready forms exist only at the game's own size, so both paths consult them only when `renderingScale(devicePixelRatio) == 1`. At twice the size, keying and cutting happen exactly as before.

The frame name "<sheet>-<n>" is now needed both for decoding and for the resource lookup, so I factor it into one helper instead of formatting it twice. The hut needs a single entry point here that returns the ready form at scale 1 and otherwise cuts the decoded picture. Cutting the hut then becomes the pictures' job, which means including the outline code and the layout constants here.

Other parts have to follow. The outline code moves from window/ to art/ so that the generator and this file can share `cutOut`. `keyOut` also has to live where the generator can reach it, because the generator keys the frames it writes, so it leaves this file. The generator takes a new READY_DIR argument. The build has to put that directory into a resource file with compression turned off, which still needs a look. The window code that cuts the hut itself should call the new entry point, and if it derives its outline from the cut image, it needs a way to work from an already cut picture.

The test should show four things. The ready hut equals `cutOut` of the decoded IZBA with the layout's key and tolerance, is in ARGB32 premultiplied format, and lies inside ":/ready/IZBA.argb". Asking for it twice yields the same bits, so nothing is made anew. Every keyed frame of every sheet equals `keyOut` of the plain frame and lies inside its own resource. At a device pixel ratio of 2.0, both the keyed frame and the cut hut still match what runtime keying and cutting produce.